When a write to an exercise file is cut off, for example by a killed program or a power cut, its journal remains. Opening the year read-only then fails with only a generic "Ouverture … impossible!" message. The user should be told that a write was interrupted and that opening the exercise once in the program will undo it.

Today the `failed` lambda in `Db::openFile` masks `sqlite3_errcode` with 0xff. It maps BUSY/LOCKED to Busy, NOTADB/CORRUPT to NotDatabase, and everything else to Other. A hot journal left by an interrupted write is probably what makes a read-only open fail with SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, since only a read-write connection may roll it back. Both of those are extended codes. The primary code alone (SQLITE_READONLY) can't be told apart from other read-only refusals, so I read `sqlite3_extended_errcode` once. I keep the masked primary code for the existing branches and compare the full extended value for a new Interrupted case.

Interrupted is added to the OpenFailure enum. The read-only exercise open then switches its message on it and falls back to the old text for any other failure. Busy and NotDatabase must still take precedence and classify exactly as before. A test should leave a hot journal beside a file, open it read-only, and expect Interrupted. It should also check that an ordinary read-only refusal still reports Other.